Three service tests start with the same sequence: open the service control manager, write the services' script (the stop instance either ends the run instance or leaves it), and count a failure with the same message if either step fails. Each test carries its own copy. Keeping them in step by hand invites drift. I want one shared preparation step that every test calls.

Right now the header declares OpenManager, which opens the manager once and reports whether it has one, and WriteServiceScript, which sets serviceScriptWritten and writes the script under ZOVOVEV. RepeatedServiceStop, ServiceStartStop and CpuWhileSupervising each chain the two calls and repeat the same Fail text. I will fold both steps and the Fail call into a single PrepareServices(stopEndsRun). Its header comment will say that false means a failure has already been counted. WriteServiceScript becomes static, and OpenManager goes away, because no caller needs either one separately any more. That should still be checked across the project. The order stays the same: if the manager cannot be opened, the script is never written, so serviceScriptWritten stays false on that path.

Each caller now reduces to "if not PrepareServices, return". The stopEndsRun argument must stay as it is: false for the repeated-stop case, true for the other two. There is no new behaviour to test. The existing cases should keep counting exactly one failure, with the same message, when ZOVOVEV is unset.